Three rough edges in the command-line tool need fixing. First, export writes every column of every item, but import cannot take that file back as it stands, so a store cannot be round-tripped through CSV for backup or migration. Import needs a mode that accepts export's output verbatim. Second, sample quietly overwrites any existing StoreSales.csv beside the store; it should refuse unless the user passes --force. Third, when writing the output fails, the message gives no reason, and an earlier failure's status and message can be replaced by this one. The cause should be reported, and only when the command itself succeeded.

The run function currently calls std::fflush on the output stream after the command has finished, then checks std::ferror and returns io.fail("cannot write the output") whenever that flag is set. It does this even when the command already returned a nonzero status, so a command that failed for its own reason and printed its own message ends with this second, generic message instead. The message also leaves out why the write failed. I plan to treat the write as good only when fflush returns 0 and ferror is clear, and to report a failed write only when the command's status is 0. In that case I add std::strerror(errno) to the text and include <cerrno>. When the command itself failed, its status stands unchanged. One thing I can't check from here is whether errno still holds the flush error at the point of the check. If an earlier write set ferror and the flush itself succeeded, errno may be stale or zero, so the text after the colon may not always be the real cause.

For import, export writes every column, and probably some of those are ones a normal import rejects or ignores, such as computed or internal fields. I want a flag, --restore, that the user names on the command line, which tells import to take exactly what export wrote, all of it. Its help line and its entry in kHelp both change. The loader code that actually honours the flag lives in the command handler, which still needs a look to see where the column checks happen. Keeping the restore mode off by default leaves ordinary imports as strict as they are now.

For sample, I add --force to the sample command and mention it in kHelp: StoreSales.csv is replaced only with --force. In cmd_sample, the existence check has to come before anything is created, so that a refusal leaves no half-made store behind. I still need to check what sample does when the store files themselves already exist.

Tests should cover four cases. An export followed by import --restore into a fresh store must give identical data. Sample without --force must fail with exit 1 when StoreSales.csv exists, and succeed with --force. A failing output stream must still print the write error when the command succeeded. When the command already failed, that failure's status and message must be kept.